The test helpers are duplicated. Several test files each carry their own copy of small byte helpers: the exact-size heap copy used to let the address sanitizer catch reads past the end, and the UTF-16 text builder. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

This test file defines `exactCopy` locally. It allocates a `char` array on the heap at exactly the byte count, or one byte if the input is empty, and copies the bytes in. Its purpose is that any read beyond the end lands outside the allocation, where the address sanitizer reports it. Two other test files each define an identical `utf16`, which puts a zero byte before every ASCII character, the big-endian form a version 4 colour profile uses. These helpers are generic and belong with the shared fixtures in the `ImageFixtures` namespace, which already hold byte builders such as `bigEndian16`.

I move both there as inline functions and add `<memory>` to that header for `std::unique_ptr`. Then I delete the local copies. Callers in this file need to reach `ImageFixtures::exactCopy`, so I still need to check that a using-declaration or qualified name covers them. The behaviour stays the same, so the existing tests should pass unchanged, including the sanitizer-based bounds tests.